The length report written after a DXF export ignores whatever report settings the user picks in the run dialog, so the CSV always comes out the same way. The export run should produce the report according to the options chosen in the dialog for that run.

Right now RunExport checks that AutoCAD was found, that a selection was made and the dialog was not closed, and that the DXF file exists. Then it calls WriteLengthReport with only the DXF and CSV paths. Because the writer is never told what the user chose, any report options set in the dialog have no effect. The dialog port (TRunDialogPort) is already passed into RunExport, so the simplest fix is to ask it for the options here and pass them as a third argument. That is better than having the report writer reach back into the dialog itself, because it keeps the writer independent of the UI.

This means adding a ReportOptions() query to the dialog port and to every implementation and test fake of it, and changing the signature of WriteLengthReport. Callers of WriteLengthReport elsewhere probably need a look. The checks that follow, on ReportCreateFailed and on whether the CSV exists, stay the same. A test should use a fake dialog that returns specific options and confirm that the writer receives exactly those options.